The line reader's buffer is allocated on first use and then held for the rest of the run, and nothing can give it back. Once readers are owned by individual callers instead of one global cursor, an owner that is finished with a reader needs a way to free that memory. Reuse across files should keep working without new allocations.

Today `close_input` only closes an owned input and forgets it. The buffer stays in place so the next file is read into it with no new allocation. That fits a single global `source_cursor` that lives for the whole run. I am moving the cursor functions to take a `cursor_state&` from the caller, so readers can now be created and dropped by their owners, and their buffers have to be freed. I don't want `close_input` to free the buffer, because that would undo the reuse between files. So I am adding a separate `release_input`. It calls `close_input` and then hands the block back through `platform::free_buffer_block`, passing `buffer - buffer_padding` and `capacity + 2 * buffer_padding` to match how the block was allocated with padding. It then resets `buffer`, `capacity`, `begin` and `end`.

There are edge cases. A reader that never allocated has a null buffer and must skip the free. A released reader has to come back cleanly on later use, so `load_text` and `grow_buffer` should see a null buffer and allocate again. The header comment needs to say that the buffer lasts until release. Callers that own a `cursor_state` probably need to call this when they finish; that still needs checking. Tests should cover releasing twice, releasing a reader that was never used, and reading again after a release.